Evaluating a fuzzy expression makes temporary sets, and each one reports joining, changing and leaving to its variable and component. That happens even when nothing outside the library can observe those reports, and it is wasted work. The reports should be skipped when they are unobservable, and the end result must still match a watched evaluation exactly, down to IDs and flags.

Today every set an evaluator creates in a variable's collection relays each join, change and leave to the variable and the component. The variable clamps its current set index, and the component marks its strings stale and fires OnFuzzySetChange. With only the library's own classes involved and no handler attached, no one sees any of this. I want a static pair on TFuzzySet: HoldRelays(Sets) returns whether it actually held anything, which it does not when a handler is set, a foreign class is involved, or a hold is already in place. ReleaseRelays(Sets, Changed) then applies what the reports would have done, namely clamping the current set and marking the text stale, but only when something changed and the collection is not in a bulk update. A bulk update is left alone because its own EndUpdate probably settles the same state.

I prefer this to suppressing relays inside each evaluator, because the rule for whether it is safe belongs with the set class. The parser needs to count the sets it makes so it can pass Changed correctly, and it needs typeinfo to check that only library classes are involved. The test should compare a quiet evaluation with a watched one, both in and out of BeginUpdate. It should check the name, expression, point IDs, the stale flag, the item index and the next ID handed out, and confirm that the watched handler fired.